When a TIFF or similar file is only partly decodable, loading still succeeds and the decoder's complaint is wiped, so callers cannot tell a damaged page from a clean one. They need to know, so that such an image is never saved over its source file.

Today load_from_memory ends a successful decode by clearing last_error_. That throws away the text a codec leaves when it produces an image but could not decode it wholly, such as a broken strip or corrupt JPEG data. I will keep that text and record damaged_ from whether it is non-empty. I prefer this to a second error channel because codecs already report through last_error_. The flag is read through damaged(), which is gated on is_valid(), and destroy() resets it. This only works if last_error_ is empty before the codec runs. If it is not, leftover text from an earlier load would wrongly mark a clean page as damaged, so I still need to check where it is reset at the start of a load.

count_pages_in_memory has a similar stale-text problem: it can return with *error still holding an earlier message. I will clear it on entry. That assumes no caller passes a null pointer, which I need to check. Tests should load a truncated TIFF and expect a valid, damaged image with a message. A clean load right after it should not be damaged, and a page count should not carry an old error.